On a shared database, the customer's event list goes stale. Events that other workstations add, change or remove only appear when this window refreshes itself after one of its own actions. It should follow their changes on its own and keep the selected event and scroll position. It should never redraw under an open editor or prompt. Edits and deletes must not silently override an event someone else changed meanwhile.

Today the list form fills the grid in fillGrid from a view-only cursor and remembers only the event oids in eventIds_. It refreshes only after its own insert, update and delete actions. Deleting removes whatever is stored under the oid when the user confirms. Updating loads the stored event and then calls editStoredEvent without any notion of which version the user saw. An insert on a customer that another station removed has no special handling either. I want the form to poll on a timer (followTimer, only on a shared database, null for a file). It will use a change watch held in a unique_ptr to notice when other workstations touch events. The unique_ptr of an incomplete type forces an out-of-line destructor, so the header also declares ~TEventListForm.

When something changed, the form refills, keeping the selection and the scroll position. It skips the refill while another window is open over it, so an editor or yes/no prompt is never pulled out from under the user. Instead the refill waits until that window closes. fillGrid also records each row's version in eventVersions_, so delete can pass along the version the list showed. Update and the report form pass the version the editor loaded to editStoredEvent, and a stale write is refused rather than overwriting. customerStored lets the insert loop stop when the customer is gone. Tests should pin down several things: a change from another connection shows up with the selection kept, nothing refreshes while a modal is open, and deleting or editing a row changed elsewhere keeps the other change. An insert for a removed customer should close the editor.